A program that is told the ClamAV signature folder on its command line should use that folder for its own run only. The folder must be loaded without the pool's own updates, survive a save of the options, and leave the stored settings untouched.

Today TOptionsData picks the folder in EffectiveClamAVFolder: ClamAVSystemDBDir when set, else ClamAVDBDir. ClamAVRunsUpdates is true only while ClamAVSystemDBDir is empty. The only way to point the pool at a folder kept current by someone else is therefore to set the stored value. Writing it and putting it back later, as the command-line tool does with a helper like TOneRunValue, would leave stored settings changed if the process dies mid-run. I want an in-memory override, UseClamAVFolderThisRun, held in a member that is never saved. It should win in EffectiveClamAVFolder, switch off updates, and rebuild the pool through UpdateClamAVPool.

The test extends the saved-values case. After the call, the pool's DatabaseFolder should read "/srv/signatures/" with a trailing slash, RunsUpdates should be false, and the snapshot should hold the same pool. After SaveOptions, the pool must still use that folder, which catches a save that rebuilds the pool from stored values only. The stored ClamAVSystemDBDir under kKeyBase must stay empty.